When a stored clock alarm rings during a headless run, the trace shows the alarm line and the bell's sound line, but nothing shows the notice a real device would pop up. On a machine without sound, that notice is what says which alarm rang. The trace, and the test of it, should record the notice naming the alarm's time and name.

Today the headless test TheHeadlessProgramRingsAStoredAlarmIntoItsTrace stores an alarm in an earlier run, runs `Subway --headless`, and checks two things in the trace. One is the alarm's line at its minute. The other is a "sound: " line mentioning " 22050 Hz, 1 channel(s)" for the decoded bell. The message-box program that a ringing alarm launches never shows up, so a device without sound gives no visible sign of which alarm fired. The headless host's trace format is documented in another file. It gains a "message box: Notiq2 "ARG"... -> ANSWER" line, with -1 meaning no answer and the wait passing on the virtual clock. The host side that emits this line probably still needs wiring and a check.

I extend the existing test instead of writing a new one, because it already sets up the stored alarm and the run. The new check scans the lines for one that starts with "message box: Notiq2 \"0\" " and contains " \"00:01_알람^Busan^\" ". That pins both the program and the argument that carries the time and name. I don't pin the answer, because that would tie the test to how long the virtual wait takes. I also update the test's comment to say the notice names the alarm.